The user setup dialog picks the "waiting for the restart" message from the raw port kind that the session keeps only for display. The wording should come from what the connection is like, so the session no longer needs to hold or expose a port kind. Every connection should still get the same message it gets today.

Today `onSetValue` switches on `m_session->Kind()`. Parallel gets the printer-restarts text, USB gets the USB-printer text, Ethernet gets the network-module text, and everything else falls to the plain "Writing the settings..." text. To support this, `SetupSession` keeps `m_kind`. `Open` sets it from the settings, then overwrites it with the connection's kind and maps PrintToFile to File. The comment admits that the session decides nothing by this value. Meanwhile the session already carries `ConnectionTraits` for every real behaviour difference except the Wifi refusal in `Open`. So the kind is a second, parallel description of the connection that is used only for wording and that refusal.

I'll add a restart-notice value to the traits, set in `connectionTraits` for USB, Parallel and Ethernet/Wifi, and defaulting to plain. The dialog will switch over every value with no `default`, so that adding a new notice produces a compiler warning. Once that is done, `Kind()` and `m_kind` go away. The Wifi early return in `Open` then needs its own trait, a "carries jobs" flag, so that it does not compare against the kind.

Wifi falling through to the Ethernet traits gives it the network notice, but it never opens. Tests should pin down the notice for each kind, including plain for serial, File and PrintToFile. They should also check that Wifi still fails `Open` with the init-fail message.